The line-break and CSV parameter tests name every kind by a bare number. Detect is 1, keep is 2, CRLF is 1310, and custom strings are 111 for line breaks but 30 for CSV. A reader has to know the numbering by heart to follow the tables, such as the auto/keep resolution against the old file. A wrong number can slip in unnoticed. Rewrite these tests so every kind is written by its name instead of its number, with the same cases and the same expectations. The tests should read as a statement of behaviour, not a lookup exercise.

The tests cover the line-break manager, the line-break parameter object, the CSV parameter set and the CSV parameter object. They spell every kind as a literal. The AutoKeepTable for line breaks lists rows such as {1, 2, 1310, 1310, "\r\n"}, and only comments hint that 1 means detect and 2 means keep. The CSV table mixes 12, 11, 16 and 10, where 10 means "system" for CSV but LF for line breaks. ParamStrAndCustomValues checks 111u and 121u, and the CSV object test checks 33u and 40u. Neighbouring test files are moving to named code-page constants at the same time, and these tests are the odd ones out.

The fix is to substitute the named constant for each literal. On the line-break side that means lbkAutoDetect, lbkKeep, lbkUnknown, lbkLF, lbkCR, lbkCRLF, lbkNoChar, lbkLS, lbkBinary, lbkCustomStrs and lbkCustomCodePoints. On the CSV side it means csvpAutoDetect, csvpKeep, csvpSemicolon, csvpComma, csvpTab, csvpSystem, csvpCustomStr, csvpNoChar, csvpCustomCodePoints and csvpFixedLength. I map each one from the existing literal, so no case changes meaning. For example, the row {11, 10, "|", ";", 10} becomes comma read, system write, expecting ";" and csvpSystem. The comment "detect (1) and keep (2)" loses its numbers, because the table now says it directly.

I am not adding new cases or reworking the tables into helper builders. Doing that would mix a readability change with a behaviour change, and it would make it harder to confirm that nothing shifted. I also keep the Case structs' fields as uint32_t rather than retyping them to an enum type. SCOPED_TRACE keeps using std::to_string on them, and the constructors keep accepting what they accept today. That only works if the constants convert implicitly to uint32_t, so they are probably a plain enum or constexpr integers. I should confirm this in the line-break and CSV headers before relying on it. If they are a scoped enum, the aggregate initialisers and the EXPECT_EQ comparisons against members such as LineBreakOldFile and LineBreakType will not compile as written.

EXPECT_EQ(m.LineBreakOldFile, lbkUnknown) used to compare against 0u. Comparing an unsigned member with an enumerator can raise sign-compare warnings if the enum's underlying type is signed, and that needs a look under the project's warning flags. The line "unknown" parsed as a CSV param string must still leave csvpFixedLength. That is the state left by the preceding fixed-length call, not a special "unknown" kind, so I keep that expectation exactly as it is. Some rows also grow longer, so the formatter will re-wrap the trailing comments, and I accept that.

The localised-names test starts including the CSV and line-break headers for the same purpose. This file presumably already reaches the constants through whatever it includes for TLineBreakManagerObj and TCSVParamSetObj, but I will check that it compiles without a new include. The numbers themselves still matter because settings files store them. The code-page test pins its numbers with a static_assert. Whether the line-break and CSV values deserve the same guard still needs a look. Without it, a renumbering would now pass these tests silently, whereas the literals used to catch one.

The tests should keep pinning the same behaviour. Detect plus keep resolves to the old file's break. Keep writes whatever reading names. Explicit write kinds win. NoChar yields an empty string, and LS yields U+2028. On the CSV side, system under a decimal comma yields ";". Every assertion should pass unchanged, and that is the evidence that the substitution was faithful.